Three problems in the chart form. Typing a negative number such as "-5" into a value cell pops up an error box the moment "-" is typed, which interrupts the user mid-entry. The message should come only once typing pauses, or once when the user leaves the cell with Tab or Enter. Escape should drop the text without any message. Slice colours look too alike when there are many elements; with 24 slices each must be clearly distinct and not washed out. On a machine with no printer installed, printing should ask for a PDF file every time rather than failing or silently reusing one.

Today the value cells validate on every keystroke. A lone "-" gets reported at once as "'-' ist kein gültiger Gleitkommawert.", and the point keeps its old value of 10. Typing "-5" fast shows nothing only because the "5" arrives before the box does. When the text stays wrong, as with two commas, the point keeps the last value that parsed: "-5,1,", for example, leaves -5.1. I want to keep that "last good number counts" rule. Only the timing of the message should change. Whatever the user types that parses still updates the point immediately, and the complaint about invalid text waits until the keys stop for a while.

So the form needs a typing pause. Every keystroke restarts it. When it runs out and the current text is still not a number, exactly one box appears. The length of the pause has to be adjustable so tests can shorten it; I plan to set it to 30 ms in the test setup. Waiting four pauses after "-5,25" must show no box, the editor must still read "-5,25", and the point must be -5.25. Appending ",1," must produce a single box naming "-5,25,1,", and no second box may follow, while the point stays -5.25.

Leaving the cell is the edge case that decides this design. If a pause is still pending when the user presses Tab or Enter, the form has to report right away and then cancel the pending timer. Otherwise the user sees the same complaint twice, or sees it late for a cell they have already left. Tab and Enter keep "-" in the cell and report it once. Escape puts back "10" and reports nothing, because nothing was committed. In all three cases the point stays at 10. To test this I set the pause to 60000 ms, so only the act of leaving can trigger the box, and I check the message count exactly.

For the colours, the current palette probably repeats or drifts into near-identical shades once the element count grows. I want a palette that stays separable. The test builds a fresh form with 24 elements. It requires every colour's lightness to be at most 200 so no slice fades into the white background. It also requires every pair to be at least 40 apart in plain RGB distance, and on failure it names the two colours that look alike.

Printing currently sends output straight to the program's shared printer without a dialog, and that must stay as it is. When the system has no printer and none has been chosen, I want a save dialog instead, filtered as "PDF-Dokumente (*.pdf)", and the PDF written to the chosen path. The path is for that print only: the shared printer's output file name must still be empty afterwards, so the next print asks again. Cancelling with an empty name must write nothing. Whether a printer exists should be an injectable check. I plan to make it report true by default in the test setup and false in the new test.

The renderer's title also changes. Long title lines now wrap at their blanks instead of being cut off with an ellipsis. That needs no test from this form. The rest of the form file still needs a look: the code that currently shows the error per keystroke, the print path, and the colour assignment used by setElementCount.